The side-panel buttons on the navigation bar always use the plain "menuOptions" and "options_Test" images. On an edition whose bar is white, those light images barely show. The default left and right panel buttons should use the image variant that reads on the current bar look. A screen that asks for its own image should keep getting exactly that image.

Right now installLeftButton and installRightButton take an imageName that defaults in the header to "menuOptions" or "options_Test". That name goes straight into makeButton. The bar appearance now carries a barButtonImageSuffix: the white-bar edition gets "_black" and the other edition an empty string. The buttons ignore it, so on the white bar they draw white-on-white. I won't fold the suffix into the default argument, because that is evaluated where the function is called and doesn't belong in the header. So I make the default an empty QString and resolve it inside the function. A small helper in the anonymous namespace, imageOrBarDefault, returns the caller's name untouched when one is given. Otherwise it returns the default name plus NavigationBar::appearance().barButtonImageSuffix. That means reading NavigationBar.h here.

Edge cases: an explicit name must never get the suffix appended. The suffix is read when the button is installed, so a screen built before the appearance is set keeps the old image. I also need to confirm that the "_black" image files exist for both defaults. The header comment needs updating to say the bar look's suffix applies. A test should pin down both paths: with the suffix set to "_black", the default left button loads "menuOptions_black", and a passed image name stays as given.